When the program cannot use the medium at a drive letter, most causes land in one generic "not formatted" or "failed" result. That covers a disk with a foreign file system or partition table, a drive that is gone, and the wrong or a fixed disk at the letter. The user needs to learn which of these happened, with a reason naming what was found. This matters most so no other disk gets touched in place of the diskette.

Today MediumStep has only NotFormatted and Failed for what follows the service's look at the medium. NotFormatted says only "no file system the service knows", so a diskette carrying ext2 or a partition table reads as unformatted. That invites the user to format it, even though the program should neither use nor change it. A drive that has vanished, or a letter that resolves to some other or fixed disk, can only come back as Failed. I want distinct values: NotFormatted narrowed to "nothing at all on it", Foreign for a recognised but unusable content, Unplugged for a missing drive, and NotTheDiskette when the letter points at something other than its diskette drive with a diskette in it. The last covers another disk, a fixed one, a medium larger than a diskette, or something on it mounted. Foreign and NotTheDiskette carry a text in the outcome's reason.

The classifier that fills MediumOutcome probably needs to distinguish these cases. Every switch over MediumStep and the user messages need the new cases too. Tests should pin an empty medium to NotFormatted, an ext2 image to Foreign with its reason, a removed drive to Unplugged with no substitute disk used, and a larger or fixed disk to NotTheDiskette with nothing changed.